The message window's Replies command (F9) is not usable yet, even though a board is open and the reply handler window now exists. Users should be able to open the reply list for the current board from the message window, to review or delete the replies they have queued, instead of having no way to reach that screen.

The command table declares each message-window command through `OWN(...)` entries. Replies is the entry with id 143, bound to kbF9 with the label "F9", and it requires BoardOpen. Its boolean column right after BoardOpen is currently No. The exact meaning of that column still needs a look at the macro, but entries like ChangeArea and ListMsgs carry Yes while Forward, Write and Scan carry No. So it is probably the flag that marks the command as live. That fits Replies having been held back until the reply handler was ready. Now that the handler lists reply headers and supports delete, flipping the flag to Yes is the minimal fix.

I prefer this to special-casing F9 somewhere in the window code, because the table is where every other command's availability is decided. I leave the other columns alone: the BoardOpen requirement, the hotkey, the help context of 0 and the menu letter of 0. So the command is still offered only while a board is open, and it gets no new letter shortcut. I still need to check that the dispatcher for 143 really opens the reply handler. The tests already cover the handler's list order, its placement in the lower half, and the confirm-then-erase delete. A further test should press F9 in the message window with a board open and check that the "Handle Replies To" window appears.